The round-trip fuzzer for the command-line parser never checks that the file list of a join request survives re-parsing. A join file named with a leading '-' would be read back as an option. The check should cover files, and the rebuilt join command line must keep such names as file arguments.

The fuzz target parses a request and rebuilds a canonical argument vector with `canonical`. It parses that vector again and compares the two results. For anything other than Run it compares only `command` and `scenePath`. So a join request can lose, reorder or misread its `files`, and the fuzzer stays silent. Adding a comparison of `second.files` with `request.files` closes that gap. But once it is in, any fuzzed join file whose name starts with '-' would be re-parsed as an option, and the check would fail at once.

I could filter such inputs out. That would hide a real ambiguity in the canonical form. Putting "--" right after "join" marks everything after it as plain file names. That only helps if the parser honours "--" for join, so the parser still needs a look, and this may need a matching change there. The cases the fuzzer should now pin down are a file literally named "--", an empty file list, and names that look like known flags.